Accumulating observation groups into the sparse normal system runs on a single thread, even for large blocks where point elimination, reduced assembly and back-substitution already run in parallel. For blocks with thousands of object points, accumulation becomes the serial bottleneck of every iteration. I want callers to be able to accumulate groups on several threads, split by object point. The sums must stay equal to ordered accumulation up to rounding and must be bit-identical whatever the thread count. When concurrent accumulation is not possible, the system must say so cleanly so the caller can fall back to ordinary accumulation.

Today `accumulate` resolves each block with `locate` into the member `located_`, computes products into `products_`, builds each pair product in `pair_`, and adds it through `addProduct`. `addProduct` asks `block()` for storage and then writes there. Every piece of scratch is a single member, and every write goes straight into the shared arrays, so two threads calling `accumulate` at once would trample each other. A mutex would keep it correct but would make the summation order, and so the rounding, depend on scheduling. That conflicts with the promise that results do not depend on the thread count.

The structure of the problem suggests a better split. A group observes at most one object point, and `accumulate` already rejects groups that observe two. If each point belongs to exactly one lane, then that point's 3×3 diagonal block in `point_diag_`, its couplings in `coupling_values_`, and its part of `n_` are only ever touched by one lane. Those can be written in place. Only the blocks between further objects (images, AP sets) and their right-hand side are shared. Those go into per-lane copies laid out like `reduced_values_`, plus a per-lane reduced rhs and vtpv, and `endLanes` adds them in lane order. Lane sums are therefore deterministic, and running lanes one after another in any order gives the same bits as running them concurrently. They differ from ordered `accumulate` only by rounding, because the reduced sums are regrouped.

Lanes need the block structure to be fixed. `block()` probably creates missing blocks and looks them up through `reduced_index_`, and that cannot happen concurrently. So I only offer two lanes after a first `solve()` has fixed the structure, tracked with a `solved_once_` flag, and only when `points_ >= 2 * kPointsPerThreadMinimum`. Otherwise there is one lane. `laneBlock` looks up existing storage only: point diagonal in place, coupling by searching `couplings_[row_object]`, and reduced blocks through `reduced_index_` with a per-lane last-key cache. It returns nullptr when the block does not exist yet. The lane then marks itself failed, and `endLanes` returns false, which tells the caller to `reset()` and accumulate in order. `laneOfPoint` maps points proportionally, `point * lanes / points_`, computed in 64 bits. Anything outside the point range, or a single-lane system, maps to lane 0.

To share logic, I split `addProduct` into a static `addProductTo(target, ld, …)` that both paths call. I pull the locate-and-check loop out into a const `locateGroup` that fills a caller-provided vector. I group the scratch into a `Workspace` struct: one `work_` for the ordered path, and one inside each `Lane`. `accumulateWeighted` switches to `work_.pair`. The base `NormalSystem` gets default single-lane virtuals that forward to `accumulate`, so other systems keep working unchanged. The header comment about threading needs updating too.

Some edge cases need care. A failed lane must stay failed, so later calls return early rather than writing partial sums. `endLanes` checks every lane for failure before merging anything, so a failure leaves the shared reduced sums untouched. `beginLanes` zeroes each lane's arrays and resets the cache key and failure flag. I add an assert that a point row lands in its own lane, to catch callers that route groups wrongly.

Tests should build a block large enough for two lanes and check a few things. `accumulationLanes()` should be 1 before the first solve and 2 after it. Lane feeding on two threads should match ordered accumulation in x, n and vtpv within tight tolerances. Feeding the lanes on one thread in reverse lane order should give exactly equal results to the two-thread run. A further test should add an observation that needs a block the structure lacks, and confirm that lanes refuse it.